Today korback can only follow a backup it starts itself (backup --wait). When a backup is started by the button, the schedule or another client, there is no way to sit and wait for it, follow its progress and get its outcome without sending a command. I want a "korback watch" verb, with an optional --timeout in seconds, for exactly that. It must send nothing, so a watcher never starts or disturbs a run.

Right now ParseKorbackArguments only lets backup take --wait and --timeout. RunKorback builds a BackupFollower for the backup verb, sends the command, and then calls Follow. The follower logic already exists. What is missing is a verb that enters it without the send. So I add KorbackVerb::kWatch to the options header, note it in the header comment, and describe it in kKorbackUsage. It gets its own branch in the parser that sets wait to true and accepts only "--timeout SECONDS". The seconds go through TakeSeconds, and every other token gets a "watch does not take" error. In RunKorback the kWatch case builds the follower, calls Before, and goes straight to Follow.

I'm not reusing the backup branch with a no-send flag. watch takes no destination or backup-set arguments, and a separate verb keeps the usage clear. Tests should check these cases: "watch" alone parses; "watch --timeout 30" sets timeout_seconds; a bad number or a trailing "--timeout" with no value is rejected; any stray argument is rejected; and kWatch sends nothing to the host but still returns Follow's result.